Surveys in corvane-cli fetch every page one after another, so a survey with many results can take a long time even when the sites could be asked in parallel. We want users to be able to say how many pages of a survey may be fetched at once, and how many of those may go to the same site, so that no single host is hammered. This should be settable both on the command line and through environment variables, with the command line winning. Bad values should give a clear usage error. The existing one-at-a-time behaviour stays available.

The front-end settings code already knows how to read shared network options and history options. Each has an environment reader and a Take…Option function that consumes an argument and its value, plus a help string. The settings struct has no notion of concurrency, so the CLI has no way to ask the new scheduler for anything other than its own defaults. I want --jobs and --per-host, with matching CORVANE_JOBS and CORVANE_PER_HOST variables, added in that same pattern. The settings struct gets Jobs and PerHost fields with defaults of 8 and 2 and a maximum of 64. The survey runner takes them into its parallel road, and a Jobs of 1 keeps the serial road.

I keep this separate from TakeSharedOption and TakeHistoryOption. Only the front ends that run surveys want it, so I am adding a small ApplyJobsEnvironment and TakeJobsOption rather than growing ApplyEnvironment. One helper, JobsValue, parses both options and both variables: ParseIntOption handles non-numeric text, and the helper then rejects anything below 1 or above kMaxJobs with a message naming the option and echoing the text. An empty environment variable is treated as unset. A flag given as the last argument with no value throws "needs a value". The range message needs std::to_string, hence the <string> include. The help text goes in a new kJobsOptionsHelp. It states the ranges, the defaults and that options beat the environment.

Elsewhere, the CLI calls ApplyJobsEnvironment when it builds its options and chains TakeJobsOption after the others, and the usage text gains the flags. The runner probably also wants a static_assert tying these constants to the scheduler's own limits. Tests should pin 1 and 64 accepted, 0 and 65 rejected, non-numbers and a missing value rejected, an empty variable ignored, and a flag overriding the variable.